Reading a value out of a PropertyList dictionary by a string literal or a char pointer now builds a temporary std::string for every lookup. Particle systems read dozens of keys each time one is made, and that happens on every explosion, so these small allocations add up. Dictionary lookups by key should allocate nothing while behaving exactly as before.

Today PropertyList::operator[] takes a const std::string&. Every caller that passes a literal or a const char*, such as the particle reader's readFloat with its key arguments, therefore constructs a temporary string just to search the Dictionary's index. That index is a std::unordered_map<std::string, size_t> with the default hash and equality, so find only accepts a std::string. I want to change the parameter to std::string_view. I'll also give the map a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so that index.find(key) works directly on the view. Keeping the stored key type as std::string leaves set, keys ordering and operator== on Dictionary unchanged. The header needs <functional> and <string_view>.

Existing std::string callers still convert implicitly, so nothing else has to change. contains still takes a const std::string&; it can stay as it is for now. The thing to check is that a stored std::string and a std::string_view of equal text get the same hash from the map. KeyHash hashes both through std::hash<std::string_view>, so keys stored as strings are still found through a view. Tests should cover a lookup with a literal, with a std::string and with a missing key, which should return the none value.